Several script constructs either do not compile or quietly misbehave. An Int64 variable cannot be assigned anything at all. A procedure or function declared inside an If block or loop body is silently dropped, so calling it fails. A constant is accepted as a for-loop counter and gets overwritten. Code in an included unit is not reported under the unit's name: the handler for intermediate text, run-line callbacks, recorded lines and error reports all lose track of which unit they belong to.

All of this should work correctly and be locked in by program-level tests. The tests should also cover `a[i][j]` indexing of two-dimensional arrays in every language.

Today `TypesCompatible` returns early for a Variant source unless the target is a constructor or `fvtInt64`. Its switch has no case that lets anything into `fvtInt64`. As a result an Int64 variable rejects Variants, Integers and even other Int64 values, which makes the type unusable. I'll treat `fvtInt64` like `fvtInt`: it accepts Int, Enum and Int64 sources, and a Variant is no longer excluded. Text must still be refused. A test should pin both sides: a value from `StrToInt64('5000000000')` plus one prints 5000000001, the variable also counts a for loop, and assigning `'a'` gives "Incompatible types: 'Int64', 'String'".

For nested routines, `buildStatement` looks up a procedure or function by name in the local symbols and returns when the name is missing. The first pass probably only looks into blocks, so a Sub inside a DaderOzovoz If, a Function inside a For, or a JScript function inside an `if` block is never declared. Its body is then thrown away. Rather than teach the first pass to descend into every statement kind, I'll declare the routine at the point where the builder meets it, via `declareProcedure`, and look it up again. One consequence is worth a test. In JScript, calling `g()` before a block that declares `g` first makes `g` an undeclared Variant name, so the later declaration clashes. I expect "Identifier redeclared: 'g'" at 1:15, where the `function` keyword stands.

`buildFor` checks that the counter is a plain variable of numeric type but not that it is writable. The loop writes straight into the variable, so `for C := 1 to 3` with a constant would change C for good. I'll raise `LeftCantAssigned` when the variable is read-only. The test should fix the position at 1:25 and the same message that assigning to `True` already gives.

For units, `buildUses` takes the unit name from `text(item)`. It should come from the element's "unit" attribute, since that name drives `OnGetILUnit`, the `unitName_` carried by statements, and the unit named in errors. Separately, text handed over by `OnGetUnit` is used as given. DaderOzovoz sees a line end only at a carriage return, so a unit with bare line feeds would run its lines together. I'll move the CR LF normalisation out of `readUnitFile` into a shared helper and apply it to handler text too. The grammar walker test covers the LF, CR and CR LF variants.

The program-level unit test should pin several things for an included "lib" whose text uses CR LF:
- the printed order is "lib" then "hi";
- `OnGetILUnit` is asked exactly once, with "lib";
- `OnRunLine` reports "lib|2:3" for the statement inside `Hello`, and an empty unit name with 3:3 for the main script's call;
- `UnitLines()` has a single "lib" entry holding line 5.

A failing unit "bad" should report "Undeclared identifier: 'y'" at 3:3, with `ErrorUnit` set to "bad".

Finally, the two-dimensional array cases need a look wherever indexing is built, which this part of the code does not settle. `a[1][2]` should read the same element as `a[1, 2]` in D++Ivoror, PascalScript, JScript and DaderOzovoz. On a one-dimensional array, `a[1][0]` should fail with "Too many actual parameters" rather than index something arbitrary. All these cases belong in the existing Expressions, Statements and CompileErrors tables, so each fix is checked as a whole program run.